The puzzle screens now take the game-facing user interface and world types, GameUserInterface and GameWorld, and their headers have moved under game/screen and game/world. The 2D and 3D puzzle editor screens and their shared helper still declare everything against the concrete CQuarrowUI and CQuarrowWorld, so they no longer match the base screens they derive from. The editor screens should accept the same interface types as the other puzzle screens. The editor and its windows must still get the full developer world, without a cast from the screen's more general world.

Today CPuzzleEditorScreenParts is built from a CQuarrowWorld and passes it straight into CPuzzleEditor. It does not keep the pointer. Its helpers, MayUpdate, SwallowDialogEscape and EditorKeyPressed, take CQuarrowWorld and CQuarrowUI. The two editor screens take a CQuarrowUI and a CQuarrowWorld, and so do their factory functions. When the 2D screen builds its windows, it fetches the world again through the base screen's GetWorld() and passes that to m_parts.CreateWindows and to CreatePuzzleEditorWorkArea2D.

The base puzzle screens, CPuzzleScreen2D and CPuzzleScreen3D, are now constructed from GameUserInterface and GameWorld. So the base screen's GetWorld() probably returns a GameWorld* now. The editor code that asks the screen for its world would then get the general type, while CPuzzleEditor, the work area and CreateWindows all want a CQuarrowWorld. Passing a CQuarrowUI where the base constructor now expects a GameUserInterface is also suspect, depending on how the two types relate. I still need to check that.

I could downcast the screen's world back to CQuarrowWorld wherever the editor needs it, but that buries an assumption in several places. The screen is already handed the developer world at construction, so I would rather have the parts object keep it. It will store the world in an m_world member, set in the same constructor that creates the editor, and expose it through GetWorld(). The editor screens then take it from m_parts when creating windows. I will document on the constructor that this is the developer world the screen itself sees as the game world, and that it is not owned.

The helpers that only read the command queue or the input manager do not need the concrete types. MayUpdate can take a const GameWorld*, and the file-local PostCommand only needs GameLib::CWorld for GetCommandQueue. SwallowDialogEscape and EditorKeyPressed can take GameUserInterface, since they only use the input manager and the window manager. The editor screen constructors and the CreatePuzzleEditorScreen2D/3D factories switch the user interface parameter to GameUserInterface but keep CQuarrowWorld, because the editor really does need the richer world. The includes move to their new paths, and the header gains a forward declaration for CQuarrowWorld.

On edge cases, m_world is declared before m_editor, so it is initialised first in member order, which matches the initialiser list. MayUpdate and PostCommand keep their null checks, so a null world still means updates may run and commands are dropped. I also need to confirm that the 3D editor screen's window creation uses m_parts.GetWorld() in the same way as the 2D one, and that whoever registers the factories still passes a CQuarrowWorld.

A test should check that both editor screens construct from a GameUserInterface and a CQuarrowWorld, and that m_parts.GetWorld() returns that same world. It should check that the work area and tool window receive it, that MayUpdate returns false while commands are queued and true for a null world, and that the "editor" action still switches back to the in-game screen.